The work report's syllable table shows each syllable only as text, so a learner cannot hear how it sounds. When the window can speak, each syllable there should play its sound when clicked. A report written as a file for anyone else should stay plain.

Today WorkReportPage takes the reading, the record, the voicing marks, the html folder, the syllables and an optional OtherForm pointer last. AppendSyllableTable writes each syllable as plain numeric character references. To make the syllables clickable I need a choice passed down: link to a speak: URL, or leave plain text. That choice belongs to the caller, because only the window knows whether speech is ready. An enum defaulting to none fits better than a bare bool, and it has to sit before `other` in WorkReportPage, since `other` is probably the argument callers omit most. WriteWorkReport gets the same trailing default, so existing callers keep working.

Moving the parameter breaks every call that passes `other` by position. The existing test that gives the other style passes `{}` for the syllables and then `&other`, so it now needs SyllableLinks::kNone in between. A test for the new case should pin the percent-encoded UTF-8 href, "speak:%EA%B6%81" for 궁, and check that kNone still renders the syllable unlinked.